Two test fixtures each carry the same TearDown that returns the report and runtime message file to a decimal point after a run, which may have left them in decimal-comma mode. The reset should live in one place, so that every suite running inputs with a decimal comma shares it and none leaves a comma behind for the next test.

Today `In_Temp_Dir` only sets up and removes the temporary directory and home. `LRFD_Runs` and `Report_Texts` each override TearDown with the same three steps. A run keeps its decimal mode on `Report_File` and `Message_File`, so after a comma run each sets both back to `Decimal::Point` and then calls the base TearDown. With new group-action tests coming that drive runs too, a third copy would be easy to forget, and a forgotten reset leaks comma mode into later tests.

I'll put a subclass in the shared support header, next to `In_Temp_Dir`, that does the reset and then defers to the base TearDown. I won't fold the reset into `In_Temp_Dir` itself, since that class only needs the temp directory and home, not the report machinery. The header then has to include "report/files.h" for `Report_File`, `Message_File` and `Decimal`. `Report_Texts` becomes a plain alias of the new class, while `LRFD_Runs` derives from it and keeps its `Run` helper. A test should show that a comma-mode run leaves the next test reading decimal points.